The tests for the main window leave gaps. The check that only the start button shows when the window opens compares a list of object names, which says little about which widget is really visible. Nothing makes sure the question timers are precise, yet a coarse timer can end a 3 s question noticeably early or late. The keyboard layout is tested only at one tiny client size, and only by placing keys. If the layout grid has fewer cells than keys, placement never finishes and the test hangs instead of failing. The window should show exactly the start button, use precise timers, and hold every key at any client size, including sizes below the window's minimum that a window manager might force.

At startup the test collects the object names of the visible direct children of the central widget and compares them with a one-item list. I want a stricter statement: each direct child is visible exactly when it is the cmdStart button. I also want the test to check that timMain and timSub use Qt::PreciseTimer. A coarse timer may let a 3 s question end about 150 ms late or early. OneShotTimer needs to report its timer type through a timerType accessor.

The layout test tinyClientStillLaysOutEveryKey removes the minimum sizes, resizes the window to 40×30 and waits until the central widget is narrower than 100. Then it shows 55 keys and checks that every key has its own cell. The weak spot is what happens on failure. If the grid ever has fewer cells than keys, the free-cell search in placement never ends, so the test hangs rather than reporting anything. frmMain currently builds the grid inline in VeiwKeyBorad. I will move that into a public keyGrid() that takes gridFor and passes it through gridWithRoomFor for boundKigouNum(Opt.KigouNum). VeiwKeyBorad then calls keyGrid(), so the test checks the same grid that placement uses. The test can then assert columns × rows ≥ KigouCount before it calls showKeyboard. The product is computed in qint64 so it cannot overflow.

I will turn the test into a data-driven one with three rows. The first row leaves the minimums in place, resizes to 1×1, and expects the central widget to reach its own minimum size. The second row is 200×150, which the test data labels "seven columns, too few rows". The third is 40×30, where not even one key fits. The last two are below the window's minimum, so those rows clear the minimums first and add the menu bar's height to the requested size. The wait changes from a loose width bound to an exact size comparison, so each row proves it reached the size it names.

Each row should show that the grid has room for every key, and that all 55 keys then land in distinct cells.